When a rigid-body record (cCorpoRigido) is read and saved again, the four alignment bytes after its leading integer are expected to come back as they were in the file, not as zeros. Project files should round-trip byte for byte, so re-saving an unchanged project should not alter it.

The 148-byte rigid-body record starts with a 32-bit integer followed by four alignment bytes before the first double at offset 8. The existing test only checks that a freshly written record has zeros there. A file written by an earlier program, though, can hold arbitrary values in those bytes. If ReadFromFile skips the padding and Write always emits zeros, an unchanged record changes on disk after a re-save. The same goal runs through the neighbouring work: texts keep the bytes after their terminator, and range lists longer than the points keep their stored counts. So the reader probably needs to keep the padding bytes it read and the writer to write them back, instead of forcing zeros or rejecting the record when the padding is non-zero.

A default-constructed object should still write zeros, so the existing assertion of 0 at offset 4 stays. The test should take a valid record, put non-zero values into two of the padding bytes (5 and 7), read it, and check that Written returns exactly the same bytes.